The halite test in the runtime chemistry service checks three things: that sodium and chlorine are conserved, that the rate falls, and that the halite dissolves. It does this only at time weights 1, 0.5 and 0. None of these checks shows that the halite amount after each step actually follows the time-weighted stepping rule. A wrong but conserving weighting would still pass. I want the test to compare the halite of each node against that rule, computed independently, for both speciation methods. I also want it to cover a time weight that is not a simple midpoint, so the weighting is really exercised.

Today the test builds a `RuntimeTransport` from `halite_system` with a given speciation method and `TimeWeight`, then runs ten steps of 1 s. It asserts that sodium and chlorine are kept to 1e-10 relative, that the rate drops below 0.9 of its start, and that the halite falls by more than 5e-3. These are all conservation and direction checks. A step that weighted the old and new rates wrongly would still move mass correctly between halite and water, so the test cannot catch a mistake in the weighting itself.

To pin the weighting down I need a reference value that does not come from the transport code. Closing the nodes off makes this possible. If I set `ql` to zero and `air[0]` to zero, no water moves and there is no diffusion, so each node's halite evolves alone. That evolution is a scalar implicit equation: n1 = n0 − dt (w R(n1) + (1 − w) R(n0)). I can solve it with Newton's method in a small helper inside an anonymous namespace. The rate law is R = 1e-3 (1 − [Na+][Cl-] / (1e-8 x)). The water concentration rises by exactly what the halite loses, per 1000 θ kg of water, where θ is `por * saturation(0.0)`. That makes dc/dn = −1/(1000 θ). Newton converges quickly because f(n) is monotone: R increases as the water gets less salty.

The two speciation methods differ in the halite activity. Under FromComAqu, the phase constraint holds the mole fraction x at 1, and the volume fraction tracks the amount. Under FromPrim, no phase has a constraint, so the volume fraction stays fixed and x follows n/n0 from its start. The helper therefore takes a flag, and when the flag is set it also includes dx/dn in the derivative of the rate. Deriving this flag from whether the method string contains "FromPrim" keeps the loop unchanged.

The starting values come from each node's chemistry: `Cur.ComImm(halite_component)` gives the halite amount and `Cur.Chep(1).Conc(1)` gives the dissolved concentration. Both must be read before stepping. After that I run ten Newton solves of the transport terms with `speciate`, asserting each converges in under 30 iterations, and call `start_step` between them. I also add weight 0.3 to the list. The midpoint and the two ends can hide an error that swaps w and 1 − w, because 0.5 is symmetric under that swap and the ends are special cases; 0.3 exposes it.

For tolerance, each step is speciated to within Tol, which is 1e-14 of the halite. The water unknowns are solved to 1e-14 of the largest unknown, which moves the rate far less than that. Allowing 10 × 1e-14 relative over ten steps is therefore fair and still tight. Inside the helper, Newton stops when the step falls below 1e-17 relative, with a cap of 50 iterations, so the reference value is exact at this scale.

Edge cases: w = 0 makes the step fully explicit, so Newton converges in one iteration on a linear f. With x equal to n/n0, the reference start resets after each step only in n0 and not in `start`, and that is deliberate: the fraction is measured against the initial amount. I check both nodes. I also update the test's header comment to say that closed nodes follow their own rule, solved apart.